The repeat cache that lets the drum and key modes skip re-reading identical frame items only takes items shorter than 16 bytes. Real plays are often written with longer items, such as "17|128|15.35354|0" or "16|368.3333|9999|10". These always miss the cache and go through the quick readers every time, even when the same text repeats through the whole play, so those plays lose the speedup. The cache should also hold items of this length. Every item must still decode exactly as the general rules would decode it alone, including items that share a start and differ later.

Today `RepeatCache::read` uses the item's length to choose a path. If the item is 16 bytes or longer, it goes straight to `read_new` with no entry. Otherwise it copies 16 bytes from the item into a two-word `Key`, which is fine because the caller promises `quick::kQuickReadBytes` readable bytes. It masks the key with `kMasks[length]`, which keeps the item and its ',' and zeros the rest. It hashes the key into one of 2^`kSlotBits` slots and compares both words against the stored key. A match copies the stored record, and a miss reads the item and fills the slot. The key includes the ',', so two items of different lengths can never share a key.

The 16-byte limit was chosen with short texts like "16|320|0|0" in mind. Some plays write the third field as a decimal like 15.35354, or as 9999, or write the x in the key mode's field 2 as a decimal like 368.3333. Items like the two above come to 17 and 19 bytes, so each falls into the `[[unlikely]]` branch and is never cached. The fix is to make the key wider, and 24 bytes covers both example shapes with room to spare.

One option would be to keep the 16-byte key and add a tail hash, or to store the full item elsewhere. A third 64-bit word keeps the current design intact: one unaligned copy, a per-length mask, and a branch-free XOR/OR compare. So I'll add a `middle` word and define the limit once, as `kKeyBytes` = 24, so that the early-out test and the mask table both follow it. `kMasks` becomes an array of `kKeyBytes` entries built from `kKeyBytes` bytes, and `read` masks and compares all three words. `slot_of` has to mix `middle` in as well. Otherwise items that share their first 8 bytes and last 8 bytes but differ in the middle would all land in one slot and evict each other. I'll rotate `middle` and `high` by different amounts before the XOR, so identical words in different positions don't cancel out.

There are some edge cases. The constructor fills every slot with all-ones, which must now cover three words. The reason it never matches still holds: the longest cached item is 23 bytes, so its ',' sits in the last byte at the latest, and that byte is never 0xFF. The copy now reads 24 bytes from `p`, so I need to check that `quick::kQuickReadBytes` is at least 24 and raise it if not. Otherwise the memcpy could read past what the caller guarantees. Items of 24 bytes or more still bypass the cache, exactly as before.

The comment above the class has to give the new bound and example texts. Wider entries also make the table larger, which is probably fine at 512 slots, but the cost is worth keeping in mind.

The tests should build long texts from items that repeat and share prefixes, using starts like "16|368.3333|" and tails like "15.35354|0", "9999|", or extra fields. Item lengths should fall on both sides of 24, and tails should differ after equal starts. The result of each text must equal what the general rules give for its items read one at a time, up to and including the first item that stops. This should run for every frame type. I'll also add the new number shapes to the field-shape list the quick readers are checked against.